Full access for the standard accounts can only be granted to a file by naming its path. If the path is resolved again after the file is opened, the name may by then lead somewhere else, such as a renamed file or a link, and the rights land on the wrong object. I want a way to grant the same full-access rights to a file we already hold open. The rights should reach exactly that file and nothing the name now points to. It should fail cleanly, with the Windows error available, when the handle cannot change rights.

Today setFullAccessW turns the path into a whole long path and fills a CAccessControlList with each of fullAccessAccounts. It calls buildAcl, refuses when no DACL comes back (an empty descriptor would mean access for anyone), and then applies the DACL by name. Callers that already hold a handle have no option except to go back through the name. That name can be renamed or swapped for a link between the open and the security call. I will pull the list-filling and buildAcl step into a small helper, fullAccessDacl, that both paths share. The list stays with the caller, because it owns the built ACL. The new handle entry point then applies the DACL with SetSecurityInfo on SE_FILE_OBJECT and DACL_SECURITY_INFORMATION only, leaving owner and group untouched.

SetSecurityInfo returns its error code instead of setting last-error. I will store that code with SetLastError so callers can read it the same way as for the path variant, and return true only on ERROR_SUCCESS. The null-DACL refusal has to carry over too. Tests should show three things. The rights reach the renamed file and not the file that the link placed at the old name leads to. A handle opened with GENERIC_WRITE alone fails with ERROR_ACCESS_DENIED, because WRITE_DAC is needed. After that failure nothing is applied.